Two things in rule set translation are wrong for users. First, the ScoreDistribution shares are wrong when a rule's recordCount is beyond the int range, such as 6e9. The divisor is capped, so the shares come out too large. Second, the split-variable summary of a rule nested in CompoundRules lists only the rule's own predicate. It leaves out the conditions of the CompoundRules around it, so the rule looks broader than it is. The shares should be divided by the full count. The summary should show the enclosing predicates, outermost first, then the rule's own. A predicate the summary cannot express should not stop the rule from translating.

In ParseScoreDistribution, each count is divided by rule->GetRecordCount(). That returns an int, truncated toward zero and saturated to the int range, and ParseScoreDistribution then raises any value below 1 to 1. The clamp is right: it keeps shares from being negative and avoids dividing by zero. The saturation is the problem. A recordCount of 6e9 is divided as roughly 2.1e9, so a count of 3 gives a share near 1.4e-9 instead of 0.5e-9. SimpleRule already keeps the count as a double. The only issue is that the divisor passes through int.

I don't want to change GetRecordCount, because other code may depend on its int contract. Instead I'll add an accessor, GetRecordCountValue, that returns the stored double (-1 when the document gives none). The divisor becomes std::trunc of that value, with the same "below 1 means 1" rule. The existing cases keep behaving as before: "0.5" truncates to 0, an empty count is -1, and "-8" stays negative, so all three still use the counts as they stand. The new cases are a 6e9 row in the shares table and a dump test with 1.5e9 and 1.5e9 over 3e9, which should give 0.5 each. That test also checks that the record count prints as "3e+09". The display path is probably reading the double already, but I'll confirm it.

For the summary, ReadSimpleRule already receives the chain of enclosing CompoundRule predicates, because scoring needs them. It builds its split list from the rule's own predicate only. Before that step, I'll walk the enclosing predicates outermost first and add their splits through a new helper, AddEnclosingSplits. That helper reuses the existing parsers. A CompoundPredicate goes through ParseCompoundSplits and a SetPredicate through ParseSetPredicateSplit. A SimplePredicate goes through ParsePredicateSplit, with its parent element as the scope, since that parent is where SimplePredicate siblings on the same field merge. If the parent is not an element, I skip it. True and False say nothing about a field, so they add nothing.

Some enclosing predicates cannot be expressed as a summary, such as an And with age greater than 10 and age less than 5. The parsers throw a ZbException for these. I could let that refuse the rule, but the summary is display only, and refusing a rule that scores correctly would be worse than leaving a line out. So I'll catch the exception per enclosing predicate. I'll delete any splits that predicate had already added and resize the list back to its size before the attempt. Everything else stays, and the rule's own predicate is still read as it is today. I need the includes for cmath and DOMNode, and a declaration in the translator header.

The existing CompoundRule test expects one split, "size". It changes to two splits, "age" then "size". A new test over kNested pins the exact displayed summaries for each rule: nesting depth, order, repeated fields such as two "age" lines, set splits like "{red}", and an empty summary for a rule with none. Another test uses the crossing And around a rule. It checks that the model still translates and that only the rule's own "size" split remains, which shows the rollback leaves no partial entries.